Today the calculator knows only the eight built-in materials, numbered 0 to 7. Users want to add their own materials and use them the same way as the built-in ones. That means being able to name a custom material in a request. Temperatures must be checked against that material's own range. Messages and titles must show that range. A failed lookup should tell the user that a custom name is also accepted.

Right now ParseRequest looks a material up with ParseMaterial. It reads the limits straight out of MaterialLimitsTable and formats the range from those integer limits. The Within check and WholeDegreesIn also take that same MaterialLimits struct. Nothing in this path can see a material the user has loaded, so a custom material can't be found, checked or shown. The fix is to pass a Catalogue into ParseRequest. The catalogue then does the lookup, the range check and the range text. I'm not teaching the static table about user entries, because the catalogue is built at run time from the user's materials file.

RangeText moves into the header with a signature that takes the catalogue and the material. That way the report title and the plot path can reuse it. It formats the limits with DoubleToText because user limits may not be whole numbers.

The unknown-material message keeps the old hint when no user materials are loaded. When some are loaded, it switches to kUnknownMaterialHint, which also mentions custom names. Every caller of ParseRequest needs updating, including the new plot writer.

Tests should cover:
- a custom name being found
- the range check on its limits
- both variants of the unknown-material hint
- the US-units range text putting the °F values first